A JPEG whose pixel data stops early at a marker, such as an end marker placed too soon, decodes "successfully" today, with the rest of the picture filled in grey. It should be reported as broken data, just as a file cut off early already is, so callers never receive a half-grey picture as though it were valid.

Right now onMessage treats a warning (level below 0) as fatal only when msg_code is JWRN_JPEG_EOF. In that case it calls failWith with SPI_BROKEN_DATA. Every other warning is ignored, and so are trace messages. The library has a second way of padding out missing scan data, though. When the entropy-coded data runs into a marker before the scan is complete, it raises JWRN_HIT_MARKER and fills the remaining blocks in grey. That grey output looks just like the early-EOF case we already reject, so it should go through the same failWith path. I'm adding this one message code rather than treating all warnings as broken. Stray bytes between markers, for example, leave the picture intact and should still decode. I'm reading msg_code into a local so the condition stays easy to read.

The test for truncated files should also cover this case. I'll take a valid JPEG, overwrite two bytes near its end with 0xFF 0xD9 so the pixel data stops at an end marker, and expect SPI_BROKEN_DATA. The test name should change to cover both kinds of early end.